The window shows the play position, the slider and both marks only as percentages, so users cannot tell what time in the source a place stands for. Hovering any of them should show its time, such as "1:23.4 / 4:05.0", while the captions stay percentages.

The window interface today shows places only as percentages: the play position, the start and end marks, the stretch, and clearMarks to empty the mark labels. It has no way to learn the source's times. I will add one pure virtual call on the GUI thread that hands over a table of formatted strings, where entry p is the time of p percent from 0 to 100. Formatting then stays with whoever knows the source's length, which probably needs a look, and the window only picks an entry by index. An empty table removes all such tooltips.

Every implementation has to follow. The Qt window must remember which percentages its labels show so the tooltips stay right whether the times or the places arrive first. A cleared mark label gets no tooltip, and an out-of-range percentage gets none either. The slider's tooltip follows where its thumb actually stands. The test fake logs the first and last entry. A test should pin down both orders of arrival, clearing, out-of-range values, and the empty table.